The names of the editor field tables are misleading. The per-field descriptor is called a "spec", and so is the whole point-editor description, though both are just data tables. I want the terms renamed so readers see these are table entries and tables, consistently across the dialog binding code and every editor definition.

Today EditorDialog::bind takes a const FieldSpec&, and bindTable walks a span of FieldSpec, looking up each named control and its ".unit" box with findChild. The private Binding struct stores a FieldSpec copy. The point editors describe themselves with PointEditorSpec, which holds spans of fields, layout rows and cleared cells, and is reached through PointEditorSpecOf and spec(). Calling both levels "spec" blurs which is the row and which is the whole table. So I'm renaming the descriptor to FieldEntry and the aggregate to PointEditorTable, with the accessor, member and lookup renamed to match (table(), m_table, PointEditorTableOf).

This is a pure rename with no change in behaviour. bind and bindTable keep their logic and only change the parameter types. The header, Binding, and every field array (ATIS, VOR, NDB, position, building, plane, runway, including the constexpr marking helper) need updating. Any other users, such as tests or other editors, still need a look. Compiling is the real check. The existing binding tests should pass unchanged.